The frame assembler has no test for replies at the very edge of its receive buffer. A reply whose length equals the buffer size should be gathered whole and decode as valid. A reply one byte longer should be dropped as a false start, with nothing written past the end of the buffer. Without a test pinning both cases, an off-by-one in the length check could silently drop the largest legal replies or overrun the buffer. I want that boundary covered.

The existing assembler tests check that frames hidden behind line noise are recovered and that false starts cost only themselves. None of them push a frame's declared length to the buffer limit. The length check in the assembler is where an off-by-one would hide: a comparison written as less-than instead of less-or-equal would reject a maximal reply, and the opposite mistake would accept one byte too many and write beyond the buffer.

I build a real maximal reply instead of hand-crafting bytes. I use EncodeFrame on a reply with command 0x90 and a payload of kFrameBufferSize minus 8 bytes, filled with a varied pattern, and I assert that the encoded length comes out exactly kFrameBufferSize. That assertion also confirms my assumed overhead of 8, so I pull in the frame codec header. For the too-long case I append one zero byte and rewrite the LEN field at offsets 2 and 3, little-endian, to the new length. The assembler should then reject the frame from LEN alone, before the checksum comes into play.

For each of the two line lengths I feed bytes one at a time and count Frame steps. When a frame arrives I expect Held() to equal kFrameBufferSize. I copy the held bytes out and check that DecodeFrame accepts them against a fresh device array, then call Reset. The test expects exactly one frame when nothing is appended and none when one byte is appended, and the LEN value goes into the failure message. A write past the buffer would probably only show up under a sanitizer, but the zero-frame expectation still pins the rejection.